Changes to a user's backup folder are meant to happen all together or not at all. That holds only while the program keeps running. If it is killed or crashes partway through putting new files into place, the folder can be left half changed, with the catalogue no longer matching the files it describes. The same can happen if putting things back after a failure itself fails. The wanted outcome is that an update cut short at any moment is finished or undone the next time the backup is read or changed, so the catalogue always matches the folder's files.

Today BackupFolderUpdate keeps its plan only in memory, as a list of entries. Each entry holds the name, target, staged path, kept path and a placed flag. commit hard-links or copies each replaced file to a kept name, then renames the staged files over their targets. On failure, rollBack renames back what it had placed and removes the kept copies. The destructor removes staged files that were never placed. All of this depends on the process surviving. If it is killed between two renames, nothing records which files are new and which are old, so the next run trusts a catalogue that may not describe the files beside it.

The fix is to write every step down in the folder before taking it, using a journal (MbdbJournal) that lives in the folder. The code that reads or changes the backup can then finish or undo whatever it finds there. A plan held in memory cannot do this, and neither can a careful order of renames, because a crash between two renames still leaves the folder mixed. The journal has to record the kept names in advance. So I split keepOld: freeKeptName picks the first free "target-<seconds>" from the stamp on, and keepOld(target, kept) only links or copies to that name. The private entry list gives way to the journal plus an ordered list of staged names. The first staging begins the journal and finishes any update left from before. The old fixed staged suffix goes away, because the journal now decides staged paths.

Ownership at destruction needs care. If nothing was staged, there is nothing to clean up. After a successful commit, the journal's own finish handles cleanup. If commit fails and even putting back fails, the update is marked pending, and the destructor must leave the staged files and the journal in place for the next read to settle. Only an update that was begun but never committed removes its staged files and the journal. stageCopy and commit can now also throw the journal's error, and the header comments should say so.

Tests should stop a commit after each step, as if the program had been killed, and check that the next read leaves the catalogue and files consistent, either fully old or fully new, with no stray staged files. They should also check that the first staging finishes a leftover update, and that dropping an uncommitted update removes its journal.